Two editor problems. First, when a designer places an object whose picture the level does not list, or pastes copies from another level, the object can appear without its texture. The level also does not record that picture, so it has to be fixed by hand. Second, dragging an object that is pinned to the screen (a UI element) does not stick: the pin pulls it back to its old screen spot. Placed and pasted objects should draw correctly and save with their pictures. A dragged pinned object should stay where it is dropped. Undo and redo have to reverse both fixes cleanly.

Today the place and paste commands build objects from records, but nothing makes sure the textures their Model and ParticleEmitter components draw are in the level's texture list or loaded. MoveObjectsCommand only writes the world x and y to the transform and the record. For a pinned object the UIHandler keeps setting the position from its screenPosition, so the move is lost. For the pictures, I'll declare a shared helper that walks the objects from a given index on, because the objects a command just built sit at the end of the list. It appends any picture not yet in level->textures, loads the ones not already loaded, and returns only the names it appended. The command keeps those names, and a matching unlist function removes them on Undo, so Undo does not drop entries the level already had. PlaceObjectCommand gets a pictures_ member, and the paste command uses the same pair.

For moves, each Move gains a pinned flag and from/to screen positions, taken at the first Do. Then Do and Undo set the pin's screenPosition, place the object at the camera position plus that offset, and store the screen offset in the record, because that is what a pinned object's record holds. I'd test that placing an object with an unlisted texture lists it and that Undo removes only that one entry. I'd also test that moving a pinned object survives a frame of the handler and that Undo restores the old screen position.